The combined-channels benchmark only times intervals for exactly known backgrounds and yields. Combined intervals can now carry per-channel background and yield uncertainties and a shared yield spread, but nothing measures how fast that path runs. I want benchmark cases for the three-channel setups with uncertain backgrounds and yields, with and without a shared spread, so the 200 ms goal can be checked. The header comment should state that goal.

Right now the file runs `combined_interval` over the `cases` entries with known channels: the 3-channel case with b_i <= 5 against a 20 ms goal, the 5-channel case with b_i <= 2 against 1 s, and a toy construction for comparison. The model now lets a channel have `b_sigma` and `w_sigma`. `combined_interval` takes a `CombinedSpread` (pdf and `shared_sigma`) after the stop callback, and the tests call it as `combined_interval(channels, level, {}, spread)`. None of that is timed, and the uncertain path integrates over nuisances, so it is probably much slower. I need a number to hold it against 200 ms.

I will add a small helper, `uncertain`. It copies a case and sets `b_sigma = 0.2 b` and `w_sigma = 0.1 w` on each channel. That keeps the spreads relative, so they scale with each case and need no hand-tuned values. The benchmark is parameterised over the first three `cases` indices and a second flag that switches the shared spread between 0 and 0.05, always with Gaussian truncation. I'll leave out the fourth case, index 3, because the goal is stated for the smaller setups and a five-channel uncertain run would be too slow to time usefully. The label names the channel count and whether the shared spread is on, so the rows read clearly.

It is worth checking that the 0.2 b background spread stays within the 10 b limit the command-line tool enforces. It does, though the library may not apply that check. The counts in `cases` should also stay at or below 10000, the cap the command-line tool sets once an uncertainty is present. The header comment gets the new goal. A benchmark asserts nothing; correctness is pinned by the brute-force and single-channel tests elsewhere.